Writing a file over the file it is read from should never silently destroy the source. Today only the DICOM writer checks for this, using its own file-identity test. The graphics exporter and movie saving have no such check, so exporting an image onto its own source, or saving a movie over the file its samples come from, can wreck the data. Every writer should spot "same file" the same way, even when it is reached by another path, and answer a non-zero status. The one exception stays: the DICOM writer may rewrite its own source whole.

Today the DICOM writer has its own file-identity code in an anonymous namespace. `FileIdentity` holds device, inode and an exists flag. It is filled from `::stat` on a path or `::fstat` on a `FILE*`, and `same()` compares two of them. `writeInto` uses it to refuse, with `paramErr`, a destination stream that is also one of the copy sources. `toBinaryFile` uses it to find out whether it is overwriting a file that its media sources live in, so it can repoint them afterwards. Now the exporter and the movie saver need the same test, and I don't want a third or fourth copy of stat-and-compare spread across the code. So the comparison moves into `PlatformSameFile` in PlatformFiles. It has a path-to-path form and a path-to-descriptor form, and this file calls it too.

The edge cases the old struct covered implicitly must stay covered. A null `FILE*` used to give "not exists", so nothing matched. I now guard with `file &&` before calling `fileno`. A null or empty path in `toBinaryFile` used to give an empty identity. I keep an explicit `::stat(path, …)` existence check before collecting media, so an absent destination still means "not replacing". I should confirm that `PlatformSameFile` returns false for an empty or missing source path, because media paths can be empty. `<sys/stat.h>` must stay reachable here for the remaining `stat` call.

Elsewhere, `doService` of the graphics exporter and `Kelvo_Movie::saveAs` gain refusals built on the same helper. The tests should run every writer over a source where the destination is the source itself, and also a hard link to it. Each writer should return a non-zero status and leave the source byte-identical. The DICOM writer is the only one that may rewrite its source, and a tree rewritten that way must still read its pixel data afterwards.